When a scanner writes DICOM files into the watched folder in chunks with pauses between them, a file that is still short can look unchanged from one poll to the next. The watcher then tests it in a separate child process over and over. Each of those trials costs the host, because the child shares the host's memory copy-on-write. A run can also end on the idle timeout while a file that failed to read is still being judged, so the run ends before that file is declared unreadable. Short files should be left alone until they have truly settled. A run should not time out while such a judgement is pending.

Today `readStable` walks `seen` and skips a file only if it is not `stable`, or if it failed and its last attempt was less than a fixed 0.1 s ago. Further down, inside the DICOM block, it decides whether the file is "tried apart". That happens when the kind is Dicom and the file is not known to be close to `referenceSize` (within a 1024-byte margin). Such a file goes through `dicomReadsInFull` in a child process before `readVolumeFile`. The trouble is the stability test. "Stable" only means the size did not change between two polls, and a writer that pauses between chunks passes that test. So a truncated file is forked off every 0.1 s until it is complete. Every fork is expensive for the host, because the child shares memory copy-on-write.

I want the tried-apart decision made before the skip check, so the skip can depend on it. When a reference size is known and the file is still short of it, I require a settle period of 0.5 s since `changedAt` before attempting it. I also stretch the retry interval for tried-apart files to 0.25 s, while in-process reads keep 0.1 s. When there is no reference size yet, the settle time stays zero. Otherwise the first file of a series would always wait, and it is the only way to learn the size in the first place. I considered raising the global retry interval instead. That would slow down the cheap in-process retries for no reason, and it would not cover the pause-between-chunks case, which is about time since the last change, not since the last attempt. In builds without DICOM, `triedApart` is false and the settle time is zero, so behaviour there stays what it was. The later DICOM block then just tests `triedApart` instead of recomputing the condition.

The second problem is in `next`. The idle timeout compares `lastHandedAt` against `idleSeconds` and ends the run regardless of files that are failing. With longer settle and retry gaps, a file being judged could easily outlast the idle window. The run would then end with "no new volume" when it should end with that file's verdict. I hold the timeout while any entry in `seen` has `failures > 0`. The judgement itself ends the run once the unreadable deadline passes, so the run cannot stall forever.

Tests should cover several cases. A DICOM file smaller than the reference size minus the margin, unchanged across polls but changed within 0.5 s, is not attempted. After 0.5 s it is tried apart. Its failed retries are spaced at least 0.25 s apart. The first file with no reference is read without delay. A failing file keeps the run alive past `idleSeconds` until it is declared unreadable.